The dashboard window refuses too much navigation. A link in the page that points to another site does nothing, and so does any URL that is not exactly what the application last asked for, for example one reached after a server redirect. Only the app's own scheme, the development server's origin and that one remembered URL get through. Links should be followed as they are in any browser. The one thing that must stay blocked is a dropped file: a file: URI must still never replace the dashboard, in the main page or in a frame.

Today `navigation_allowed` works from an allow-list. It refuses a URI whose scheme cannot be read, and it refuses `file`. It accepts any scheme listed in `own_schemes_`, which comes from `WindowSetup::own_schemes`. It also accepts `about`, `data` and `blob`, and it accepts everything when `automation_` is set. For anything else it needs either the same http(s) origin as `dev_origin_`, which `http_origin` derives from the configured URL, or an exact string match with `app_requested_url_`. That last value is set in `create` and in `navigate`.

That exact match is too narrow for a window whose page has ordinary links. A link to any other http site fails every rule. If the configured URL redirects, the new URI probably differs from the stored string, so it is refused too. WebKitGTK does not tell this signal whether the navigation is in the main frame, so an http iframe from another origin is refused by the same rules. The allow-list was built to stop a dropped file or a page's own link from replacing the page. It blocks normal browsing as well.

I could make the list longer, with configurable extra origins or with redirects followed into `app_requested_url_`. Each addition would bring more state and more cases to get wrong, and none of them serves the actual goal. The rule that matters is the file: rule, so the check becomes just that: refuse when `scheme_of` gives nothing or gives `file`, and allow everything else. Refusing new windows still belongs to the rest of `on_decide_policy`, and I need to check that this path still does it, since the application has exactly one window.

On edge cases: `scheme_of` lower-cases the scheme, so an upper-case `FILE:` is still refused, and a URI that cannot be parsed is still refused. `about:`, `data:`, `blob:` and the app's own schemes no longer need their own rules. The automation exception goes away because nothing is restricted any more. `automation_` itself stays in the class, so I should check whether anything else still reads it. `navigate` keeps its parse check and its error message and loads the URI as before. It just stops recording it.

With that, several pieces become dead. `http_origin` goes, along with the members `own_schemes_`, `dev_origin_` and `app_requested_url_` and their setup in the constructor, in `create` and in `navigate`. `WindowSetup::own_schemes` goes too, and `build_primary` stops collecting schemes while still registering each one with `register_scheme`. The comment above the `WindowSetup` fields still talks about own schemes and the development origin, so it needs rewording. The block comment over the policy should now describe the simpler rule. I should also check whether the `<algorithm>` include was only there for the removed `std::find`.

A test should cover `navigation_allowed` directly. `file:///…` and an upper-case variant must be refused, and so must a string with no scheme. An external `https` URL, an own-scheme URL and `about:blank` must all be allowed, whether or not the view is under automation. If the new-window refusal is reachable from a test, it should also be checked that opening a new window is still refused.